Reminders arrive late. The scheduler notices due reminders only on its 20-second tick, so a reminder can show up to that long after its time. A change of the system clock, or a machine waking from sleep, is only caught if something calls TimeChanged from outside. I want each reminder to appear at its due instant. The scheduler should keep itself in step with the pending list as events are added, edited or accepted. It should also notice by itself when the time is set or the machine slept, so that missed reminders still come, each once.

Today the scheduler's declaration stops at its public interface: the start-up delay, the 20-second tick, the daily rebuild, and TimeChanged, which reruns the due check after a clock change. Apart from TimeChanged, the only path to a due reminder is the periodic tick over the pending list. Nothing wakes the scheduler at the actual due instant, and nothing inside it learns that the system time moved. The host would have to detect that and call TimeChanged itself.

I want a one-shot timer armed for the earliest due instant, and I want it to run the same work as the tick. So I'll split that work into RunTick, with DueCheck and HandleDue beneath it. HandleDue takes one due event and either accepts it silently or shows it, or leaves it for the next tick. I considered shortening the tick instead, but that only narrows the lateness and costs wake-ups. A single shot at the right instant fixes the lateness itself. The shot has to follow the pending list, so the scheduler registers a small StoreListener, PendingWatch, that rearms whenever the list may have changed. Registration means the scheduler now needs a destructor to unregister, and the store must outlive it. I'll say so in a comment. The armed instant is kept in armedFor_ and exposed read-only, so tests can check what the shot waits for.

There are edge cases. The due check itself changes the store by accepting, showing or leaving events pending. A walking_ counter makes notices raised during the walk rearm only once, at its end, instead of re-entering. A time change that arrives while the store is busy is remembered in timeChangeWaiting_ and handled afterwards. cannotShowReported_ keeps "Can not show next reminder." from being asked more than once per run. For the clock I'll accept an optional TimeChangeWatch, where null means none, that must outlive the scheduler. CheckTimeChanges is called when the watch's descriptor is readable and also on every tick, because a resume from sleep is only noticed by comparing two clocks. When the watch reports a set or a sleep, it continues as TimeChanged.

The source file needs the matching implementation, and the host needs to supply the watch and route its readiness to CheckTimeChanges. Tests should pin down several things: the shot's instant after a rebuild and after an edit; rearming only once after a due-check walk; a time change during a busy store being handled later; and a simulated resume reaching TimeChanged so that missed reminders come once. The store's due list now keeps snoozed events shown even when their time is over, and reminders whose advance reaches back over midnight become due the evening before. The armed instant probably needs to agree with both.